The game's screens are opaque to screen readers today. The picture buttons, the board cells, the hares, the message area and the row and column headers are drawn as images or labels. So a blind child, or one who relies on assistive technology, hears no sensible role or name. Some controls that a child acts on cannot be reached from the keyboard at all. Every screen should announce each meaningful control with the right role and a name a child understands. The controls a child acts on should join the Tab order, so the game can be played without a mouse.

Today the layout builder walks the rows of the layout, creates each widget, registers it with addControl, and then sets geometry, font and tooltip. Afterwards it collects the controls that have a tabIndex, sorts them, and chains them with QWidget::setTabOrder. Nothing tells assistive technology what an image-based control is. Controls with no tabIndex, such as clickable images, are left out of keyboard traversal.

I'll let each ScreenLayout carry a table of spoken rows, each holding a control name, a role and a name, plus a list of extra keyStops. The builder applies the spoken rows. Ordering matters here. Qt builds a widget's accessible interface the first time it has to describe it, which can be the first change of state. From then on that interface keeps its role. So the role and name must go on right after the widget is created and registered, before geometry, font or tooltip are touched. tk::installAccessibility needs to run before any of this, once per build call. I still need to check that installing it more than once is harmless. Rows with NoRole only get a name. Rows with an empty name only get a role. Answer boxes keep their native role this way.

The keyStops get Qt::TabFocus and are appended after the sorted tab-indexed controls, with indices running on from the last one, or from 0 if the list is empty. A missing name would make controlNamed return null, so the layout data must be correct. The tests should check each control's role, name, description and enabled state on all four screens. They should confirm that every actionable control is named and that the key stops sit in the tab chain.